The fixture-league tests check the files the generator writes, but nothing shows that the program can actually open such a league. A sixteen-team fixture should load in the full edition ("Tarvona") without raising a single message box. After loading, the program's memory should match what the generator built, byte for byte. That covers the league record, every team and farm team, each team's fifty roster places and its prospects. It also covers the working copies of the draft, coach, draft-pick and price files. Without this check, the generated fixtures may not be trustworthy inputs for load-dependent tests.

The fixture suite currently builds leagues of several shapes and checks what ends up on disk. It does not run the real load path over them. LoadLg needs a LeagueState, a Ui and LoadServices. For the state, I can borrow MiniState from the mini-league support code, pointed at the fixture's program folder. It takes the full-edition title "Tarvona", which I assume calls for the full file set rather than the partial set of the team-manager editions. Before calling LoadLg, I set LastLeague, as the mini-league load fixture does, and LeagueName. With a ScriptedUi, an empty Boxes() list after the load proves that nothing prompted or warned.

For the comparison, I encode both sides with core::Encode, so any field difference shows up as a byte difference. That holds for the league record, Teams and FarmTeams. Rosters are not held for all teams in memory. I call loadteam(state, t, 0) for each team and then compare RosterBuffer[0] and Prospects[0] against the generator's per-team data. The subtle part is that an empty roster place reads back with condition 100. So the expected record gets Condition set to 100 before it is encoded, and each place is tagged with its index so a mismatch points somewhere. SCOPED_TRACE on the team number does the same job across the sixteen teams.

The load also copies some league files into working copies: SwapDrs, SwapCoa, SwapDpk and SwapPri. I compare those byte for byte with fixture.File for "drs", "coa", "dpk" and "pri", so the copy step is pinned too. The test needs the LeagueLoad, TeamTransfer, ScriptedUi and MiniLeague headers. SixteenTeams(3) gives a full-size league, which exercises every team slot the loop walks. I still need to check that the generator's Expected() record matches what the load normalises. Division count is one example, since the load reads zero as two.